The ACCore class carries its own enums for the addFile file types and the parse kinds, and these duplicate constants the compiler core already defines elsewhere. Callers should use the core's shared definitions so there is a single source of truth, and library registration must keep working.

In CoreRegistration::registerLibrary I reset the core with ClearMessages and then pick the file type for addFile. I pass ac::ACCore::FirmwareLibraryFile when library.firmware is set and ac::ACCore::LibraryFile when it is not. Those names come from the FileType enum nested in ACCore, which is being dropped together with DeclarationKind. So this line has to move to ac::FT_FIRMWARE_LIBRARY and ac::FT_LIBRARY, and I need to include accore/BasicDataType.h. Other callers move the same way: the project database file becomes FT_PROJECT and AnyKind becomes PK_UNKNOWN.

The removed enum gave 2 for a library and 3 for a firmware library. I still need to check that the shared constants have those same values, because otherwise addFile would silently file the library under the wrong type. A test should register a firmware library and a normal library. It should confirm that addFile accepts both and that a refusal still reports FileRefused with the core's last error message.